The online front-end tests, which run real service jobs over a local TLS server, fail intermittently under loaded sanitizer builds. The TLS handshake and the first responses can take longer than the tests allow. The tests should tolerate slow environments and stop producing spurious timeouts.

The FrontOnline fixture's `start` takes a `time` parameter that defaults to 5000ms. `frames_until` turns the harness frame by frame until `done` holds or a deadline of now plus 5s passes, and it returns the frame count. Under a sanitizer on a busy machine the TLS handshake alone can use up most of that budget. The condition then never becomes true within the window, and the test fails for reasons unrelated to correctness. Raising both bounds to 20 seconds removes that flake. A passing run costs nothing extra, because `frames_until` exits as soon as `done` holds.

I'm not adding a sanitizer-specific multiplier. That would need build detection, and the plain constant is simpler to read. I leave TearDown's `cancel_and_wait(5000ms)` alone because cancellation doesn't involve a handshake. The comment on `frames_until` has to change to say twenty seconds and why. Any test that asserts on the returned frame count should probably still pass, but it needs a look.